The table of cases in the DllLocationNormalizeTest test for NoTrailingSeparatorIsEverLeft is packed three input/output pairs to a line in aligned columns. That makes it hard to read, hard to review, and awkward to extend. Each case should sit on its own line, so that adding or changing one touches a single line and shows clearly in review.

The test builds an array of Case structs, each with an input string and the expected normalized output. These cover trailing backslashes and slashes, mixed separators, surrounding whitespace and tabs, a bare drive root, and empty input. The loop then checks every entry under SCOPED_TRACE. Right now the initializer list packs up to three pairs per line and pads them into columns. That is probably formatter output tuned for width. Escaped backslashes already make the strings dense, and the columns make it harder still to tell which output belongs to which input. Inserting one case also means re-flowing a whole row.

I'm going to put each brace pair on its own line. I'll keep every string and expected value exactly as it is and in the same order, so the test's behaviour doesn't change. It still checks all fourteen cases, including "C:\\" becoming "C:" and " \\/ " becoming "". The loop body is left alone. No new test is needed, because this only changes layout. If a formatter config is what caused the columns, it probably needs a look so it doesn't pack the list again.